When a name is typed into the Save dialog without an extension, the editor adds the default extension only after the dialog has closed. The dialog's "file already exists, overwrite?" question therefore concerns the typed name, not the file that actually gets written. If "notes.txt" exists and the user types "notes", it can be overwritten with no warning. The extension should be settled before the dialog decides whether to ask, so any existing file at the final name is confirmed first. Scripted test answers should add the extension the same way the real dialog does.

Today ExecuteSaveDialog calls ChooseFileToSave, which wraps QFileDialog::getSaveFileName. Afterwards, if the returned path has an empty suffix and nothing exists at that exact path, it appends '.' plus DefaultSuffix. The dialog only checks the typed name for overwriting. So when "foo" does not exist but "foo.txt" does, the path becomes "foo.txt" and the file is overwritten with no question asked. Patching the name afterwards cannot fix this, because the prompt has already been decided. The dialog itself has to know the suffix.

QFileDialog::setDefaultSuffix does this, but the static getSaveFileName has no parameter for it. In the real branch I build a QFileDialog myself: AcceptSave mode, the default suffix set, exec, an empty string on cancel, otherwise the first selected file. ChooseFileToSave gets a defaultSuffix parameter that defaults to empty, so other callers keep their current behaviour. ExecuteSaveDialog passes DefaultSuffix and stops adjusting the path. It still stores the directory and file name for the next dialog, now from the name the dialog returned. Cancelling still returns an empty path.

The test path goes through TDialogResponder, so the suffix must travel there too. I add a DefaultSuffix field to TChooserRequest, documented as save-only, and forward it from the Answer helper. TScriptedAnswers should then change a scripted name the way the dialog would: when the file name has no dot and is not a directory, it appends the suffix. Both the queued answers and the fixed answers get this treatment. Otherwise a test scripting "a" would get "a" back, unlike the real dialog. With no suffix in the request, answers pass through unchanged. This rule differs a little from the old check (suffix empty and file absent). A name with a dot but no extension, or an existing extensionless file, now follows the dialog's rules instead, which is probably right but worth a look. A test should script a bare name for the save title and check that the saved path ends in the default suffix. It should also check that a name that already has an extension is left alone.